The main window opens but does nothing. Its constructor only sets the caption, size, centred position, status bar panels and panel alignment. No button, grid, timer or serial port event is wired up. The language, port and baud rate chosen last time are neither restored at start nor saved on close, and the start-up help never appears. The window should behave as the working program: every control responds, the language and serial settings persist between runs in the ini file, a bad stored baud rate is reported rather than used, and both the full and the transfer-only editions start correctly.

Today `TForm1::TForm1` sets the caption from `ApplicationTitle()`, sets bounds of 1000 by 640, centres the window, adds a "Welcome" panel and a "Total: 0" panel plus a third one, and aligns `Panel1` to the client area. Nothing else happens. The destructor only clears the global `Form1` pointer. The command handlers now exist in separate files, for example `OpenBtnClick`, `CoordBtnClick`, `OKBtnClick`, `DelBtnClick` and `AppendBtnClick`, but no control ever calls them.

I split the constructor into three jobs. `LayOut()` probably takes over the geometry and status bar setup. `BindEvents()` assigns a lambda to each handled event of the form and its controls and forwards it to the matching member. After that the constructor puts the form into a known state: the timer is disabled, the port is preset to "COM3" at `br115200`, and records, coords, codes, the grid-modified flag and the received-data flag are cleared. The full edition has three extra controls, `RoadCalcBtn`, `vLanguage` and `ExitBtn`, so their bindings go behind `#ifndef VELMORA_TRANSFER_EDITION`.

Most start-up work goes into `FormCreate` rather than the constructor, because it needs the finished window and may fail. In the full edition it first builds the language table. If that fails it returns at once, since the program cannot show any text without it. Otherwise it registers the table globally with `SetLanguageTable`. It then reads "Language" from the "Form" section with a default of -1, passes that through `StartLanguage`, and writes the result back. If the folder is read-only, that write must not stop start-up. Next it disables Send and Stop, sets `dmRecords` and `tsIdle`, and shows page 0. It then fills `vLanguage` from the table's names, applies the language, and arms `HelpOnStart`.

Port restore goes in its own function so that a single `try` covers all of it. The stored port index defaults to 0 and the baud index defaults to `br115200`. I considered clamping a bad baud index to a valid one. I throw `EComPort` instead when the index is below 0 or at least `kBaudRateCount`, because a silent clamp would leave the port at a rate the user never chose. The same catch also handles a missing port, and both cases end in `MainShow(no_comport)`.

`FormPaint` shows help on the first paint. The full edition checks `HelpOnStart && !helpShowing_`, and opening a file clears `HelpOnStart`. The transfer edition has no such flag, so a one-shot `HelpShownOnce` covers it. `FormClose` closes the port if it is connected, then writes the port and baud combo indices. The destructor must unregister the language table only when the global still points at this form's table. Otherwise a dangling pointer would outlive the form, and another owner's table could be cleared by mistake. The header needs the new members and the new includes: `main_texts.h`, the ini and program-path headers, and the language headers in the full edition. `IniPath()` and `StartLanguage` still need a look to confirm their behaviour.

Tests should pin down the following:
- A stored baud index of -1 or `kBaudRateCount` produces the no-comport message and leaves the constructor's `br115200` in place.
- A missing ini file gives port index 0 and the default baud rate.
- The resolved language index is written back.
- Closing the window saves both combo indices.
- Destroying the form unregisters only its own table.
- Each button click reaches its handler in both editions.